The comments in the shared metadata test header are wordier than they need to be. The header comment lists every helper. The comment on the expected-tree-rows helper runs two lines. The mount-entry helper carries a comment that only repeats its name. Trim them to short, accurate one-liners so the header reads quickly.

This header holds helpers used across the metadata tests. Its top comment runs two lines and names each piece: index rows as a table, what lstat and debugfs see, one collection call, content lists and events, a quit request, a scoped registry file. A list like that goes stale whenever a helper is added or dropped. I am collapsing it to one line that names the main areas: index rows, collection, content lists and events. ExpectedTreeRows has a two-line comment about `dir` itself with parent 0 and `rootName`. I am shortening it to one line saying it returns a walk's rows of `dir` as lstat sees them, sorted, covering directories and singly linked entries. Dropping the root detail is acceptable because the `rootName` parameter already suggests it.

The comment on Entry, saying it is a mount table entry of an ext3 file system, adds nothing the body doesn't show, so I am deleting it. Only comments change, not code, so nothing else needs updating and no test is needed beyond the build still compiling.